The updater's entry point still uses the leftover names `mainForm` and `form` for its window and for the pointer that message boxes attach to. These names come from an older form-based design and no longer describe anything. Rename them after what they are: the updater window, and the window currently shown. This keeps the updater's code consistent with the renamed window object names elsewhere, and the updater should behave exactly as it does today.

Right now `main` builds an `UpdaterWindow` called `mainForm`. The `showMessage` lambda captures a pointer called `form` by reference and passes it as the parent to `QMessageBox::information`. That pointer starts as null and is set to the window only after construction, so any message raised while the constructor runs has no parent. `UpdaterWindow` is also getting its object name changed from "mainForm" to "updaterWindow", and `NewVersionWindow` from "formNewVersionMsg" to "newVersionWindow". Keeping the old local names would leave `main` as the odd one out.

I'll rename `mainForm` to `window` and `form` to `shown`. The second name says what the pointer is: the window shown as the message parent, set only once it exists. The lambda keeps capturing by reference. The null-then-assigned order and the queued `finished` → `quit` connection stay, as do `show()` followed by the `singleShot(0, …, runUpdate)`. Nothing changes in behaviour, so no new test is needed. Any test that looks the window up by object name will probably need to use the new name.